Every view model has to be handed each store it depends on through a separate setter after it is constructed. Missing one call leaves a model half-wired, and each test repeats the same wiring. Models should find their stores on their own when they are made.

Today ClipGridModel is built empty and then gets setPlayer and setClipPlayer. MainNavigationModel needs five setters, and LoginFormModel and RootViewModel each need setAuth. This is easy to get wrong, and nothing stops a model from being used before a store is attached. I want a process-wide StoreRegistry where each store is registered once, and each model looks up the ones it needs in its constructor. I prefer that to constructor arguments because QML-created models cannot take arguments. The cost is ordering: a store must be registered before the model is made. So in this test I call StoreRegistry::set for the audio store and the clips store before declaring ClipGridModel, and I drop the setters.

Because the lookup happens at construction, the other tests change shape too. Window holds MainNavigationModel through a unique_ptr built after registration. TestRootView registers from a small member that is placed ahead of the root. Each test registers its own store anew, so a store left over from an earlier test is overwritten, and that should be checked. Alongside this, APIConfig::setBaseURL becomes setBaseUrl. The play test should still show that clip presentation pauses the audio store, which proves the model resolved both stores from the registry.